The access specifiers in the Stepper class declaration (public, signals, protected, private) sit flush at column zero. That breaks the project's formatting convention, so the header stands out against the rest of the code and makes formatter runs noisy. Indent them to match the style.

The Stepper header declares a QWidget subclass with Q_PROPERTY entries for increment and wraps. Its section labels `public:`, `signals:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The wanted layout puts those labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, so this is probably a configured formatter rule that the file hasn't been run through yet.

This is whitespace only. The members, signal signatures, overrides, and the `up_` field keep their declarations, and the `signals` keyword still expands the same way for moc, so the compiled output does not change. No test can observe it. The only check is that the file builds and that running the formatter afterwards leaves it untouched. Other headers with the same flush-left pattern probably need the same pass, and that still needs a look.